The header comments for the forward-declaration routines still cite bare error numbers (127 and 110). Someone reading the declarations has to look up what those numbers mean. The comments should refer to the errors by their symbolic names so they read clearly and match how the code reports errors.

Two comments in this header cite raw numbers. The one on ParseForwardParameterList says a differing repeated parameter list yields error 127, and the one on AddForward says error 110 is raised when 500 headings are already recorded. The errors probably have named codes elsewhere in the project, likely DifferentFromForward and TooManyForwards. If so, the bare numbers are a small maintenance hazard. They force a lookup, and they go stale silently if the numbering ever changes. Naming the codes is cheaper and clearer than adding a number-to-name table to the comments.

Only the wording changes. The 500 limit and the "nothing is entered" note stay as they are, and no declaration changes. I still need to confirm that DifferentFromForward and TooManyForwards are the exact enumerator names and that they map to 127 and 110. Other comments that quote numeric error codes may be worth the same treatment. This is documentation only, so no test needs to change.